A sheet picture can only be painted whole, into an image the size of its grid. Wide ranges need to be painted in horizontal windows, into smaller images. Each window's pixels must match the same part of the full picture, including text that overflows in from cells outside the window.

Today PainterCanvas assumes its QPainter's device starts at the grid's pixel (0,0). fillRect writes pixels straight into the image at the grid coordinates it receives. strokeLine, beginText's clip, drawTextLine and drawLayout all pass grid coordinates to the painter unchanged. An image that holds only a slice of the grid would therefore get everything shifted. I'll give the canvas an origin, the grid pixel that the device's top-left corresponds to, and subtract it at each entry point. Callers keep speaking grid coordinates, and RangePainter can pass its window's left edge as origin. The other option is a painter translate, but that would break the direct pixel writes in fillRect and the stamp path in drawTextLine, which requires a plain TxNone transform. So it has to be an explicit offset. The origin defaults to zero, so existing callers behave as before.

The text clip has to be translated too, and the painter's clip must be set from that translated clip rather than the original. The stamp path's checks may compare against textClip_, so keeping everything in device coordinates keeps them consistent. RangePainter also needs a way to skip text that can't reach the window, which the mayShow helper will probably handle. A test should paint a range whole and then in windows, including a window that cuts through text overflowing from an outside column, and require the pixels to match exactly.